When the editor is started with a document while another copy is already running, the hand-over goes through a request file in the settings folder. If the running editor is slow to pick it up, the starting copy may give up and open the document itself. Today that can leave the document opened twice, or a stale request file lying around. A request should end up with exactly one side, running editor or writer, and the folder should be clean afterwards.

Today a start writes the request with writeLoadRequest, and the running editor reads and deletes it with takeLoadRequest. The writer has no way to take a pending request back. So when it decides to open the document itself, it cannot tell whether the running editor already picked the request up, and a late take opens the same document a second time. I want a withdrawLoadRequest that removes the file and returns true only if it was still there, plus a loadRequestPending check. Taking and withdrawing both come down to removing the one file, so whichever removal succeeds decides which side owns the request. That avoids a separate lock or acknowledgement. The start-up code also has to use it: after a wait and reminders, it withdraws, and only opens the document itself if the withdraw succeeded.

The test should cover both orders. If the writer withdraws first, the request stops pending and a later take returns Kind::None. If the editor takes first, it gets the path (/d/b.txt), a later withdraw returns false, and the folder ends up with no files at all. The QDir include for that last check is already there.